The app model exposes all of its state as public, writable fields, and the game controller is a friend with full access. Any code can change the state without the model knowing or telling listeners. Autosave timing and failure tracking are built into the model. LAN and online matches reach the other side through loosely attached hooks. Views can only listen to one catch-all change notice. I want the state to be read-only from outside and changed only through named operations. Autosave should live on its own, and each network match should hold an explicit connection to its opponent. Views should be able to react to one concern: the game, the clocks, the evaluation, the network match or the menu statistics.

Today AppModel declares lanState, onlineState, engineState, playerCount, the side choices, the pause and lock flags, the library link, the per-mode time limits, mainMenuStatsVersion and preferences as public members. GameController is declared a friend on top of that. Reads and writes are mixed freely across the code, and a write does not have to be followed by notifyListeners. The model cannot enforce its own invariants or say which part changed, so every listener reacts to changed() and reloads everything.

My plan is to move every field behind a private, underscore-named member with a const accessor. Each legitimate outside write gets a small named operation. The result dialog flag, the unsaved-moves flag and the library link (linkToLibraryEntry, which also ends the imported status) are examples, and so is announcing new menu statistics. The per-mode time-limit helpers become public as preferredTimeLimit and setPreferredTimeLimit. I also drop the friend declaration. Keeping it would leave the controller able to bypass every one of these operations, which defeats the point. Some setters store quietly on purpose, such as the online connection-problem, pause-blocked and applied-move-event setters. The screen's polling pass calls several of them and notifies once, and the comments need to say which operations notify and which do not.

The autosave today is a QTimer owned by AppModel, plus _autosaveDelay, _autosaveWrites, _saveFailed, _writeGameState and _setSaveFailed. I move all of it into a separate GameAutosave object that holds a reference to the model. The public methods stay: saveGameState, flushPendingSave, autosavePending, autosaveWrites, setAutosaveDelay, saveFailed and restoreGameState. They forward to it, so callers and tests keep their names. The saveFailedChanged signal has to keep firing, so I connect GameAutosave::failedChanged to it in the constructor. flushPendingSave still only cancels the pending write, and I document that. The old saveGameState returned early while a LAN match was active, and it cleared the stored state for a finished game. GameAutosave must keep both behaviours, and I need to check that it does.

For network play, the online move was sent through a callable stored in onlineState.submitMove and took loose strings (moveText, fen). Instead, configureLanMatch and configureOnlineMatch receive a shared NetworkMatchPeer, and submitOnlineMove takes a NetworkMatchMove. Inside the coroutine I copy the shared_ptr before awaiting, so a match cleared mid-send does not pull the peer away under it. Without a peer, anything meant for the other side does nothing. configureOnlineMatch sets playerCount to 2, sets both sides from the local player when there is one, and sets the clock from baseSeconds divided by 60, or 0 (untimed) without one. It resets the sending and promotion state and does not notify, because the caller starts the board afterwards.

For the finer signals, I relay GameSessionController::changed as gameStateChanged and TimerService::changed as clocksChanged, each skipped once _disposed is set. evaluationChanged gets its own stored connection, _evaluationRelay. Network-match changes go through a helper that notifies and also emits networkMatchChanged; beginOnlineMoveSubmission already switches to it. Everything written as field access elsewhere must become a call, including the controller, the views, the storage codecs that read the model, and the tests.

Tests should check that the autosave forwards work: the write count, the pending state, the delay, and the failure signal reaching saveFailedChanged. They should check that submitOnlineMove without a peer returns quietly, and that configureOnlineMatch sets the sides, the player count and the clock limit. They should check that the session and timer relays fire while the model is alive and not after dispose. Finally, a repeated draw-offer event number should be taken over only once.